The main window class has grown into one flat object. Every widget of the notes panel, the status bar and the thumbnail strip sits directly on it, and so do commands such as saving and opening notebooks and building an executable. These commands find their dialogs and progress window by searching the window's children. This makes the form hard to read and hard to change. I want the window split into parts that each own their own widgets and commands. The notebook and command-line tests must keep checking exactly the same behaviour, reaching each widget through the part that owns it.

Today the tests reach straight into the main form for everything. They clear and set the annotation through `form().ed_Annotation`. They read `pn_NameNotebook`, `pn_FileName` and `pn_NumImage` for the status captions, and they query `ThumbView1` and `ThumbView2` for the selected image, the top text and the metadata of a frame. All of these are members of the main form itself. That works only because the form holds every widget of the window in one flat list. The save, exe and open code are written as methods of the form for the same reason.

I am splitting that flat form into parts. The notes panel owns the memo, the annotation field and its buttons. The status bar owns its panels. The strip owns both thumbnail views. The window frame owns the menu panel and tool buttons, and a selection part owns the page control. The notebook save/open work becomes a controller over the form, and so does the exe build. Once the widgets leave the form, the tests must follow them. `form().ed_Annotation` becomes `form().Notes->ed_Annotation`, the status panels go through `form().Status`, and the thumbnail views go through `form().Strip`.

I could leave forwarding accessors on the form for each moved widget so the tests need no edit. I don't want to. That would keep the flat surface alive and hide where a widget really lives, which is the confusion I'm removing. The tests should name the owning part. The entry points the tests drive are different. `SaveNotebookTo`, `OpenNotebook`, `bt_RemoveAllClick`, `Notebook` and `Images` are still reached on the form. The exe controller also still calls `form_.CurrentNotebookContent()`, so the form probably keeps thin forwarders to the notebook files controller for these. I need to check that each one the tests call still exists on the form.

Two details in the moved code deserve care. First, the progress window used to be found by `findChild<TInfoForm*>()`, and the dialog by `findChild<TOpenSaveGeneralForm*>()`. The controllers now take them from the form's `InfoForm` and `OpenSaveGeneralForm` members. The tests assert `InfoForm` is hidden after saves and opens, successful or failed, so that pointer has to be the same window the old search found. Second, the saved content now takes names from the notebook model instead of from `Images->Name`. The round-trip test with a named image, an unnamed one and a Cyrillic one pins that the model and the image list agree, including the empty name.

Status captions now go through one setter on the status bar instead of repeating alignment and margin at each call. The tests compare caption text only, so they stay indifferent to that. The exe build also writes the executable's name into `pn_NameNotebook` through the status bar. Other code that touched the moved widgets also has to change: the viewer-feature setup that hides Notebook-menu buttons, the rename panel and the notes buttons. Any other test files that reach into the form will need a look as well.

Every assertion must keep its expected value; only the access paths change. Together the tests should pin these points. The saved file still names `trip.kvb` and reopening restores the names, notes and empty annotation. The strip selects the last frame and labels it "Frame 3", and the status shows the Cyrillic file name and "Images: 3". A failed save or a read-only target leaves the "before" caption untouched. A damaged file leaves "kept" and "open.kvb" as they were. A missing command-line notebook leaves the notebook caption empty.